The period report window does not hold up when the system font is wider than the design font. The sum and time totals grow to the right with no limit. The sum can run over the "Время" caption, and the time can run past the window's edge. The captions themselves can be cut off. Each label should keep its place and show its whole text, using a smaller font only when needed. The Tab key in the report text should move focus to the button, as the tab order says. Large reports should still open quickly.

Right now RichEdit1 is a plain QPlainTextEdit, and the constructor sets it up by hand. It turns off line wrap and word wrap. It sets setTabChangesFocus(false), so Tab types a tab character instead of moving to Button1, even though the tab order puts the button next. It also turns off undo. In setReport I build a ReportColumns from the edit's font metrics, turn its tabStops into QTextOption tabs, and put them on the document's default option before setPlainText. That is a lot of text-layout detail sitting in the window's code. The same stop and wrap logic probably matters for printing and for the large-journal benchmark too.

I want all of that in one report editor, ReportTextEdit. The form should only create it, give it its geometry and scroll bar policies, and call setPlainText. The new class still needs a look to confirm it keeps the column stops, no wrapping and editability. The print tests type into it with Ctrl+End and Return, and they now build their extra lines with setPlainText instead of appendPlainText, so the class may not offer the append call. The form test should also press Tab in the editor and expect Button1 to get focus.

The totals are the second problem. setTotal resizes a label to max(design width, sizeHint width), with no upper bound. With a wide font, LabelSum at x 184 can spread over Label2 at x 288, and LabelTime can go past the 632-pixel window. The captions Label2 and Label3 are never resized at all, so a wide 19-pixel font simply cuts them.

I'll replace setTotal with fitText, which takes the text, the design width, a room in pixels measured from the label's left edge, and the design pixel size. It first resets the font to the design size. That matters because setReport may run more than once, and a font shrunk for one long sum must not stay shrunk for the next. Then it lowers the pixel size one step at a time while sizeHint is wider than the room, stopping at 9 pixels. Finally it resizes the label to sizeHint clamped between the design width and max(design width, room). Using std::max on the upper bound keeps std::clamp's bounds in order if the room is ever smaller than the design width.

The room for LabelSum reaches up to Label2's x with a 4-pixel gap. The room for LabelTime reaches to width() minus 4. For the two captions the room is their own width, so they never move; they only shrink if needed. I call this in the constructor, after the labels exist. One edge case remains: text still too wide at 9 pixels is held to the room. I will note that limit rather than claim it can never happen.

For the tests, the label font checks can no longer compare exact pixel sizes. A label's size should be at most the design size and at least 4 pixels below it, and the exact check stays for the other widgets. Caption labels, the non-green ones, should have sizeHint no wider than the label. Totals only get their text with a report, so those two need the check after setReport. The tests should look up the editor as ReportTextEdit. The checks on read-only and wrap mode go, since the editor now owns those settings.